When polylines and curves are written back out as polylines, not broken into lines and arcs, the kept-drawing output still decides and builds them as separate entities. Polylines should stay in place with their new vertices, and curves should become one new polyline. The drawing must keep what the entity carries and what names it. It must not lose per-vertex widths, vertex data or associative hatch boundaries.

Today the header's PolylineFacts records whether a width appears anywhere, whether extended data or a dictionary sits on the entity or one of its parts, and where the entity ends. That is enough to turn a polyline into lines and arcs, but not enough to rewrite it as a polyline. A rewrite keeps the entity's own pairs and replaces its VERTEX entities. So I need the code-line positions of the first VERTEX and of the SEQEND, and I need to know whether the drawn widths are all one value, with that value kept. I also need separate flags for extended data or a dictionary on the VERTEX entities, because a rewrite of the vertices would lose those.

For a curve that becomes a new polyline, I need to write the entity's opening part: handle, owner and the copied properties. That logic should be exposed in the header along with a CR LF pair writer, so the path-writing code can reuse it instead of duplicating it. Tests should pin a few cases. Varying widths keep the entity. Vertex extended data or a vertex dictionary keeps it. An associative hatch boundary keeps it. In a POLYLINE, firstVertex and seqEnd point at the right lines. An LWPOLYLINE with a constant width (43) reports no variation.